The main window's account corner still holds placeholder panels: a framed caption in the panel area and nothing behind it. There is no way to sign in, no logged-in view, and nothing syncs with the service. The fifth tab (slot 4) is also an empty page where the support page should be. The main window should own a working account with its background sync. It should show the real login and logged-in panels and put the support page in slot 4. The service address, sync timing, the achievement honor check and how pages open in the browser should all be settable, so the window can be tested without a live service or a browser.

Today `CreatePanels` takes no options. It builds two `PanelPlace` widgets, each a `CDlgBase` that paints a panel frame only over its top `kPanelVisibleHeight` pixels. Each carries a dim caption label and is masked so the second tab row stays clickable. `DefaultPages` fills slots 3, 4 and 5 with `PlainPage`. Nothing in `CDlgMain` knows about an account or a sync engine, so the window has no login state to show and no threads to start or stop.

The window should own the account and the sync engine. `Options` grows a `kz::cloud::SyncOptions sync` for the service address and thread timing. It also gets a `honorCheck` callback, run after each login's sign-in bookkeeping, and an `openUrl` callback that falls back to `QDesktopServices` when empty. Passing these in, rather than having the panels reach for globals, lets tests inject a local service, short timings and a recording URL opener. `CreatePanels` therefore needs the options. A `MakeAccountHost(options)` helper gathers what the account needs from the window into a `kz::cloud::AccountHost`. I include `cloud/sync_engine.h` in the header because `SyncOptions` is held by value and `AccountHost` is returned by value; `AccountHost` probably lives there too, which still needs a check. `Account` and `QUrl` can stay forward-declared. The real panels come from `CDlgUnlogin` and `CDlgLogined`, so the placeholder class, `Panel` and the height constant go. Slot 4 gets a `CDlgSupport` built with the services.

Lifetime is the delicate part. The engine's threads wait on the window's events, so I declare `sync_` and `account_` after those events. Members are destroyed in reverse order, so both are torn down before the events. Both must still be stopped in `Shutdown`, which the destructor already calls. `sync_->Start()` goes at the very end of the constructor, after the tray exists, so no thread runs against a half-built window. The `Account()` and `Sync()` accessors dereference the owned pointers. They assume construction created both, which `CreatePanels` has to guarantee.

Tests should pin down several things. A login through a fake service swaps the login panel for the logged-in panel and calls `honorCheck` once per login. Links go through `openUrl` when it is set. Slot 4 holds the support page. Closing the window ends both threads without hanging, including when `Shutdown` runs twice.